The download manager window runs every download at once, as soon as it arrives, and it has no other controls over them. There is no way to cap how many transfers run together, so large batches fight for bandwidth. A row cannot be held back until its turn, and a single download cannot be limited in speed. Downloads that ended in an earlier run are forgotten. The window should keep a few transfers running and queue the rest as "Queued" with a Start now button. Each download should accept its own speed limit inside a shared one. Finished and failed downloads from earlier runs should come back with Open, Show in folder or Retry.

Today a row of this header comes into being in one of two ways. Create() starts a worker at once. CreatePaused() builds the controls and the paused texts from a ResumeState with no worker until Resume(). The Resume button calls Resume() directly. The job's options come from LoadTransferOptions with no notion of a limit shared across rows. Nothing outside the row decides when a worker may start.

For a queue, the row needs a third worker-less state. CreateQueued() shows "Queued: target" with Start now and Cancel. For history it needs CreateEnded(), which takes the failed flag and the result, status and detail texts, finishes at once with no worker, and records FromHistory(). The setup these share with CreatePaused (parent, object name, id, geometry, controls, barAlive_) belongs in one private PlaceWithoutWorker() rather than being copied three times. Queued() can simply ask job_.Queued(), because the job probably owns the queued state through StartQueued. HoldQueued() and Enqueue() move a row out of the queue and back in.

Who starts a worker is the window's call, not the row's, since only the window knows how many transfers run. So I give the row an optional startGate_ callback. The resume button calls the gate if one is set and Resume() otherwise. That keeps rows usable alone in tests. The same button doubles as Start now, so I keep both tooltips, resumeTip_ and startNowTip_, and swap them as the state changes. The window also needs to hear when a slot frees up. The row already has an internal TransferOver op, and a transferOver() signal lets the window start the next queued row whether the worker goes on to convert or ends.

For speed, each row gets a group in the process-wide rate limit. The group is created before job_ in the initializer list, because the options lambda captures it, so rateGroup_ must be declared before job_. The group is removed in the destructor only after stop.Stop(), so no live worker names a freed group. SetSpeedLimit() stores speedLimit_ and should apply it to a running transfer at once. How the shared limit applies a group's cap mid-transfer still needs a look.

Tests should cover several cases. A queued row has no worker and shows the Queued text. Pressing the button with a gate set calls the gate and not Resume, and without a gate it resumes. transferOver fires exactly once per transfer, including when a conversion follows. CreateEnded yields a finished row with Retry only when failed and Open/Show in folder only when done. Destroying a row removes its rate group, and a speed limit set while running takes effect.